A batch lock left by this machine in an earlier boot is taken as stale and removed at start-up. That is wrong where PCs were installed from one disk image: they share a machine id, and an older version writes no machine id at all. When two such PCs use the same folder, the second PC's start-up can remove the lock of a batch that is still running on the first. The result is two batches in one folder. A lock of another boot should count as gone only when it surely predates this boot. Locks that are known dead should still be cleared as before.

Today `IsOwnDeadLock` treats a mark in three ways. A mark of this boot, or one without machine id, is stale when no flock is held on it locally, or on a share when its process is gone. A mark with this machine id and another boot id is stale when no flock is seen on it. A mark of another machine is never stale. The tests pin this down with cases such as "ours, from an earlier boot" and "without machine id, from an earlier boot", both expected stale. The assumption behind them is that the same machine id means the same PC, so a different boot id means the writer has been rebooted away. Cloned PCs break that. Their boot ids differ while they run at the same time, and the first PC's flock, taken over a share onto the second's disk, is not visible from the second PC.

What I can know is time. If the lock file was last written before this boot began, its writer cannot be a batch that is still alive and has been reaching the folder since. So I want `BootBegan`, the earliest moment this boot can have started by this machine's clock. I compare it with the lock's stamp. The stamp comes from the folder's clock, which on a share is the server's. Comparing against my own clock would be wrong whenever the two disagree. So I read the folder's clock by making a temporary file there and noting my clock before and after. That gives a `TFolderClock` bounding the folder's offset. `WrittenBeforeBoot` then assumes the folder's clock is as far behind as those bounds allow, which makes a lock look as late as possible. It also subtracts `ClockMarginMinutes`, five minutes. That margin covers clocks being reset since, coarse stamps, and the gap between two refreshes.

Only this check makes the batch's liveness visible, so a running batch has to keep its stamp fresh. I add `Refresh`, which rewrites the same mark at offset 0 with `pwrite`. Because the bytes are unchanged, a reader, a kill or a power cut in the middle still sees a whole mark. It is noexcept and ignores failures. For this, the lock has to remember its mark in `mark_`, set wherever the constructor reaches Held. The batch loop probably needs to call `Refresh` once per document. The margin assumes each document takes at most two access-point calls of up to two minutes each. Where the name and fd_ are different files, as on sshfs, I still need to check which stamp the reader actually sees.

For the edge cases I lean towards keeping the lock, because wrongly removing a live lock is the failure here. If the boot time is unknown, the folder clock cannot be read, or the stamp is before 2000 (a share that tells no time), the lock is not stale. A flock that is seen always keeps a lock. Locks of this boot keep their current rules.

Tests cannot reboot or clone a PC, so I add a seam. `TThisMachine` with `SetThisMachine` lets a process play another boot id, machine id and boot start. `OwnMark` must honour the played machine, and `IsOwnMark` can no longer cache whether the boot id is known in a static. The two-installation fixture sets the played machine per child process and resets it, together with the clock, in TearDown.

The tests should drop the three "earlier boot is stale" cases, including the one on a share. A new test should show that a lock of another boot, or one without a machine id, becomes stale only once it is stamped before the played boot began, minus the margin. It should cover both a local folder and a share, and show that a seen flock keeps the lock either way. A two-installation test should show that the second PC starting mid-batch leaves the first PC's lock alone.